The fault-resume tests name their file-level constants too loosely. `kCode` is really the address where the test program is loaded. `kPage` is a byte count. `kReadWrite` is the permission set the handler maps faulting pages with. These names say little when read in the middle of a test, and generic names like these easily collide with or get confused for names in other test files; the model-probe tests' depth table has the same problem. The wanted outcome is names that say what each constant is for, with no change to what the tests do or check.

The test file declares its constants in an anonymous namespace inside `sim`. `kCode` is 0x10000 and is where `MapProgram` maps an executable, readable and writable page and stores `kProgram` word by word. `kPage` is an alias for `GuestMemory::kPageSize`. `kReadWrite` combines `kReadable` and `kWritable`. `kStorePc` and `kLoadPc` are derived from `kCode` plus instruction offsets. Both tests set `hart.pc` to `kCode`, and `MappingSystem::TakeFault` maps the faulting page with `kPage` and `kReadWrite`.

Nothing here is broken. The trouble is that the names describe a category, not a role. "Code" could mean an opcode, an error code or a region. "Page" reads like a page number or address, when it is used as a length argument to `Map`. "ReadWrite" hides that this is the permission set the test maps pages with, and that it is also the base for the program page before `kExecutable` is added. Short generic names like these are also the kind that probably clash or get confused across test files. A neighbouring test has the same issue with a table called `kDepths`, so I'll treat that one alike.

I'll rename rather than restructure. I could drop the `kPage` alias and write `GuestMemory::kPageSize` at each call site. That would lengthen every `Map` call, and it would still leave the read-write mask needing a name. Wrapping the constants in a named namespace would add qualification noise without making the names clearer. So the new names state the role directly: the program's load address, a page length in bytes, and the read-write permission set used for mapping.

Everything that depends on these constants has to follow. That means `kStorePc` and `kLoadPc`, which keep the same offsets (4 * 4 and 5 * 4) and therefore the same values. It also means the two `hart.pc` assignments, the `Map` calls in `MapProgram`, `TakeFault` and the read-only-target test, the `Store` loop, and the comment above `MapProgram` that names the load address. The `Map` call in `TakeFault` gets longer with the new names and needs wrapping. `kStoreTarget` and `kLoadTarget` already say what they are, and their comments tie them to the `lui` immediates, so they stay.

The main edge case is a missed reference. Any leftover use of an old name fails to compile, so the compiler catches it. A comment that still says `kCode` would not be caught, which is why I'll search the file's text, not only rely on the build. The values must stay identical. In particular, `kMappedReadWrite | GuestMemory::kExecutable` must still produce the same program-page permissions, or the engines would fault on fetch.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Both engines must fault at exactly `kStorePc` and `kLoadPc` and resume once the handler maps the page. A store to a read-only page must end the run with `RunResult::Stop::Fault`. The model-probe tests must still loop over the same depths. If they pass unchanged under both the interpreted and translating engines, the rename is faithful.